The end-to-end stacking tests disagree with how the plug-in now reports progress. They expect an add-to-buffer run to post one report per row in the middle stretch of the bar and a show-buffer run to post two. Adding and showing should now both post two reports per row, so the add runs fail the middle-count check. The tests should expect that single cadence for every operation that walks the rows, and still check that clearing succeeds. The clear, add and show helpers also split one scripted step across two places and need tidying, so the expectation lives in one spot.

Today `ExpectProgressRises` takes a `passes` argument. It checks that the progress fraction never falls and that exactly `passes * height` reports land between one sixth and five sixths. `StackAndShow` calls it with 1 for each add-to-buffer run and 2 for the final show-buffer run. The scripted runs go through a separate `RunOn`, which copies a picture in, runs one operation, copies the result back through a pointer and checks the recorded descriptor item. Add and show now both report twice per row in the middle stretch, probably because both go through the same row pass. So the add runs' middle count comes out at twice what the test demands.

Changing the argument from 1 to 2 at the add call site would work. But once every row-walking operation uses the same cadence, the `passes` parameter no longer tells the cases apart. I'd rather hard-code `2 * height` in `ExpectProgressRises`, drop the parameter, and fix the comment above it so it no longer talks about `passes` reports per row. That way the helper states the one shape a run should have, and a future divergence shows up as a failure, not as a new argument someone quietly passes.

While I'm in `StackAndShow`, I want to fold `RunOn` into a local lambda that takes the picture by const reference. It sets `h.picture`, runs the scripted operation, checks `noErr`, checks the recorded enumerated item for `kOperationKey`, and returns `h.picture`. Then the pointer-to-picture shuffling, the scratch copy and the per-iteration `copy` all disappear. The target parameter can become a const reference too, since the lambda returns the composite. The progress check belongs inside the lambda, skipped for `kOperationClearBuffer`. Clearing probably does not walk the rows the same way, and the current code never checked its progress either, so I keep that behaviour and only check its result and recorded step.

The add loop still compares what each add run leaves against `hostsupport::Whitened(p).data`, with the same "adding leaves the picture alone" message. The show run's returned picture is still the composite callers check. The recorded-item check now runs once per call inside the lambda, exactly as `RunOn` did, so coverage of recording stays the same for clear, add and show.

The entry-point test that pinned the first row's rectangles, plane range and run state after `filterSelectorStart` is also being narrowed. It becomes a test of bad selectors and repeated start/finish calls, and keeps only the non-null row buffer check, because which rows and planes each request names belongs to the driver tests. I should make sure the driver tests cover those request details. What this file should pin down is that every add and show run, in every `DriverMode` the stacking tests use, rises monotonically and posts exactly two middle-stretch reports per row. Each step should also record its own operation, and adding should leave the picture whitened but otherwise untouched.